Both the PCX and BMP loaders open an in-memory packfile, run a library loader over it, and close it, each with its own copy of the same steps. The shared helper only opens the packfile, so every caller has to get the null check and the close right on its own. One shared way to run a loader over bytes in memory is wanted, so these steps live in one place.

Today openMemoryPackfile allocates a MemoryFile over the caller's data and wraps it with pack_fopen_vtable. If the wrap fails, it deletes the MemoryFile and returns null. The caller then has to run load_pcx_pf or load_bmp_pf, call pack_fclose, and make sure the bytes outlive the packfile. loadPcxChecked does this inline. The BMP file has its own loadFromMemory that does the same with load_bmp_pf. I'll swap the open helper for one that takes the byte vector, the palette and the loader function pointer, does open, load and close, and returns the bitmap or null.

Passing the loader as a plain function pointer of type BITMAP*(PACKFILE*, RGB*) fits both load_pcx_pf and load_bmp_pf and needs no template. I considered keeping the open helper public next to the new one, but nothing else needs a raw packfile, so the header changes to declare only the new function. The BMP file then drops its private copy and passes load_bmp_pf on both the library and rewrite routes. Ownership stays as it is: if the vtable open fails I delete the MemoryFile myself, and otherwise closing the packfile frees it, which is worth a comment. The BMP and PCX tests should still pass unchanged, since the loaders behave the same.